The trial balance on the closing window (and its printout) leaves out any account that has an opening balance but no postings in the year, such as 資本金. Its 残高 columns are worked out only from the year's debit and credit totals, ignoring openings. So the balance columns don't show the year-end balances and don't foot to the balance sheet. Each account that moved or holds a balance should appear, with its year-end balance shown on the correct side.

Right now TrialBalanceLines reads only 借方合計 and 貸方合計. It skips a row when both are zero and takes the balance as their difference. An account carried forward untouched, like 資本金 or 商品 in the sample, therefore never shows up. Every balance also leaves out the opening amount, so the 残高 pair totals only the year's movement. For the balance I would rather use the recordset's 期末残高 field than add the opening to the totals myself. That field already holds the year-end figure, so the screen agrees with the statements. A row is kept when any of debit, credit or balance is nonzero. The balance is signed relative to the account's 借貸区分 side. It goes in the debit column when the account is a debit account and the balance is non-negative, or a credit account and the balance is negative. It goes in the credit column otherwise, and the column shows its absolute value.

The Form34 tests that count lines now see one more row, 資本金 from its opening balance. The list goes from 4 to 5 items and the printed page from 8 to 9 lines. Tests should check that the sample lists 資本金 with only a credit balance and 商品 with only a debit balance. They should also check that a 諸口 line with equal totals shows no balance, and that both column pairs foot. A next-period file with nothing but openings should show 前期繰越利益 on the credit side.